Packets that OUT builds now carry the sending BBS's address alongside the queued files. That entry is written at the moment OUT runs, not a minute earlier. The past-2038 test still expects every packet entry to be dated a minute before, so it needs to expect the right date for each entry.

The test runs OUT in 2040 and reads each packet's entry listing. It counts the lines starting with "-" and requires every one of them to contain " 20400305.214430 ", the minute before the run. The entries copied from the queue keep that time. The new sender-address file is probably created by OUT itself at send time, so its entry carries the moment, " 20400305.214530 ". Under the current check that entry fails the equality between dated and files.

I don't want to loosen this into "either date is fine". That would hide a queue file wrongly stamped with the run time. So I pick the expected date per line: a line ending in " SENDER.DAT" must carry the moment, and every other line the minute before. The sender entry still counts toward files, so the at-least-four check keeps its meaning. The comment above the loop also needs to say that the sender's address is dated the moment.